Printing a Multiple project from vqprint has no firm contract for very long lists. A list longer than the 100,000 places a Single or Format run may count should still print whole, one label per record, sheet after sheet. A print range too large for one job (more than ten million records) should be refused at once, before any PDF or queue job exists, with a message that tells the user to print in parts using Print range. A smaller range of the same list should still print normally. This keeps huge lists from failing midway or leaving partial output behind.

The 100,000 figure belongs to Single and Format runs, which count places. A Multiple print walks records, so a list longer than that must not be cut off or refused by that count. I still need to check whether the Multiple path picks up that cap anywhere on its way to the PDF. Separately, nothing I can rely on yet guarantees that a range of tens of millions of records is stopped before work starts. Without such a guard, vqprint would probably start building the document and either grind through it or fail partway, perhaps leaving a half-written PDF or a job on the queue.

What I want is a single bound on how many records one print may send, ten million, checked as soon as the range is known. The refusal text is user-facing, so the tests pin it exactly: "Too many records to print at once: this print range holds 10000001 records, and at most 10000000 can be printed in one job." followed by a line pointing to Print range. Checking up front is better than letting memory run out. The user gets a clear instruction instead of a crash or a silent partial output, and nothing has been created that needs cleaning up.

For the long list I use 100,003 records on the default A4 label, 2 columns of 11, so 22 per sheet. The page count is the ceiling of records over 22. With pdftotext I check that page one starts with Item0, holds Item21 and not Item22. On the last page I check that it starts with the record at (pages − 1) × 22 and contains the final record. Together these confirm nothing is skipped, repeated or truncated at either end.

Building a list of 10,000,001 records must stay cheap. I save an empty BaseMultiple head with the wanted first and last record, drop its trailing four-byte count, and write 10000001 in little-endian order in its place. I then extend the file sparsely by four zero bytes per record, one zero length each. That gives about 40 MB on paper and almost nothing on disk. The whole-list case uses first 0 and last −1.

The refusal must hold on both outputs. To a file, vqprint exits 1, prints exactly "vqprint: " plus the message, and no PDF exists. To a queue on the CUPS test server, the same refusal must come before the queue sees anything: the job count stays zero and the scoped temporary folder stays empty, so no spool file was written either. Then the same list with a range from 9999990 to 10000001 must print, as one page. That shows the bound applies to the range, not to the list's total size. The boundary is strict: at most 10,000,000 pass, and 10,000,001 does not.

I also bring the address-space ceiling helper into this file, as the preview tests do, for checks that run under a memory limit. On the preview side, a sheet whose records need more memory to lay out than is left should give no picture and no exception, while the first sheet still draws. The print-side work is the range bound and making sure the Multiple path is free of the Single/Format count.